When the envelope of axial force, shear force or bending moment is shown, the result query mode has no status line for it. Only the single-loading result line and the influence-line line exist. Hovering a member should report the largest and smallest value at that point, each with the combination that governs it, so the envelope can actually be read.

The header currently declares resultLine, which gives the value at x of the single displayed loading, and influenceLine, which gives the ordinate for an influence line. Neither can describe an envelope, because an envelope has two values at each point, each coming from a different governing combination. I am adding a third function beside these two, envelopeLine, with the same AppSettings, MemberInput and ResultKind arguments. Instead of a bare x it takes an EnvelopePoint, since that point already holds x and the per-kind max and min EnvelopeValue with their combos. The header therefore needs results/envelope.h.

Kinds outside 1 to 3 return an empty string, which matches how resultLine falls through to "". Bending uses the moment unit and format, and the other two kinds use force. The implementation needs attrib/cases.h for labelOf to name the combination. A test should cover an empty result for Deformed and None. It should also check that the Max and Min parts carry the right values and combo labels for each kind.